The multi-host test only runs hosts as processes on the same machine, and they reach PostgreSQL over the loopback. That does not match real deployments, where each host talks to the server over a network path. The test should also be able to run each host in a network namespace of its own, with the connection crossing a real network address. A cluster must be able to accept those clients, and when PostgreSQL is missing the test should skip cleanly.

Today StartPostgresCluster always starts the server with listen_addresses set to 127.0.0.1 only. The pg_hba.conf that initdb writes is left untouched. A host inside its own network namespace therefore cannot reach the server at all. The one way to get a cluster of one's own is a file-local LocalCluster in the fixture's implementation. It makes a temporary directory, starts the cluster and stops it in the owning process. I want the multi-host test to start such a cluster on demand with an extra address. So I give StartPostgresCluster an optional ClusterListen, with an address and a client network, defaulting to empty so current callers are unchanged. When the address is set, it is appended to listen_addresses, and a scram-sha-256 host line for the client network is appended to pg_hba.conf. If that write fails, StartPostgresCluster throws.

I move LocalCluster into the header as ThrowawayCluster, taking the same ClusterListen. I keep the pid check so that a forked child never stops its parent's server. Unlike LocalCluster, it also removes its temporary directory when the start throws, so a failed start leaves no state directory behind. It gets a Server accessor that reports the "unavailable" reason through why_not so tests can skip. Existing uses of LocalCluster need switching over. A test should check that a namespaced host reaches the server over the extra address. It should also check that the client addresses the waiting hosts came from are those of the namespaces.